The test support code starts child processes in two places: the piped process runner and the terminal (pty) session. Each carries its own identical copy of the final spawn step. Both build argv and envp from ProcessOptions, call posix_spawn, destroy the file actions and attributes, and report a failure as "cannot start <program>: <reason>". The copies can drift, and any fix to argument or environment handling has to be made twice. I want that step to exist once and be shared by both callers. Each caller keeps its own file actions, spawn attributes and error cleanup, and behaviour stays as it is today.

Right now `spawn` in the process runner sets up pipes, file actions and attributes (SETPGROUP and SETSIGDEF). It then builds a null-terminated argv from `options.argv` and an envp of "key=value" strings from `options.env`. It calls `::posix_spawn`, destroys the actions and attr, and throws `std::runtime_error` on a nonzero rc. The `TerminalSession` constructor does the same tail with different attributes (SETSID, SETSIGDEF, SETSIGMASK). On failure it also closes `master_` and `slave_` before throwing. The two tails match line for line apart from that cleanup, so the duplication is the whole problem.

I'll pull the tail into one free function, `spawn_program`. It takes the options plus the prepared actions and attr by reference and returns the pid. It always destroys both objects, even on failure, because both callers relied on that. It lives outside the anonymous namespace and is declared in a shared support header so the terminal code can call it. Passing in the already-configured actions and attr keeps the part that differs in each caller. I also considered a fuller helper that builds the file actions itself, but the pipe redirection and pty setup differ too much. In `spawn`, the pid goes into `spawned.pid`. The later stdout_file reset and the fd moves are untouched. In `TerminalSession`, I wrap the call in try/catch(...), close master and slave, and rethrow. That keeps the descriptor cleanup and the original message.

Edge cases: the empty-argv check stays in `spawn` before the helper runs, because the helper indexes `argv[0]`. I should check whether the terminal path guards against empty argv too. The env strings must stay alive until `posix_spawn` returns, and they do because they are locals in the helper. The header needs `<spawn.h>` and the ProcessOptions declaration. Tests should pin down that a nonexistent program still throws "cannot start …" from both paths, that the terminal path closes its pty fds on that failure, and that argv and env reach the child unchanged.